The live panel's state display draws on LiveCapture, which wraps the deframer, reception timing, recorder and controller together. LiveCapture is now being narrowed to the sinks the window adds to a live reception. The panel and the frames window should show the reception's state without depending on that wrapper. They should still report the frames received, the last reception time, and the recording's path, state and frame count.

Right now LivePanel::Show and FramesWindow::ShowLive take a LiveCapture. StateText asks it for FramesReceived, LastReceptionMs, RecordingPath, Recording and FramesRecorded. LiveCapture is being reworked into two frame sinks added to a KissStreamReader: the recording, then the controller. Reception counts and times belong to the reader, which LiveConnection exposes through Reader(). The recording state belongs to the CaptureRecorder. So the panel should take the connection plus a CaptureRecorder and read each fact from its owner. I prefer that to keeping pass-through getters on LiveCapture, which would make it carry reception state it no longer holds.

In the header this means including capture_recorder.h in place of live_capture.h and changing the Show signature and its comment. FramesWindow needs the same change to its include, its ShowLive signature and its forwarding call. The three texts stay as they are. "Recorded in" is chosen when the phase is kStopped, "Recording to" when the recorder has not stopped, and otherwise the stopped-recording notice. A test should pin down that, once a write has failed during a connection, the panel shows the stopped notice with the frame count. It should also check that the received count comes from reader.Received().frames.